In the entry-invoice posting form, the header lookups still declare a state-registration query (the INSCESTADUAL lookup by company and registration code) that nothing in the form appears to rely on any more. The header lookups should declare only what the form actually uses. The company lookup should say what it serves, so the declarations stay clear to maintain.

In TfrmLancNFEntrada::DeclareHeaderLookups, qryInscrEstad gets SQL that reads CDEMPRESA, CDINSCESTA, NMREPRINSEST and SGESTADO from INSCESTADUAL, filtered by P_CDEMPRESA and P_CDINSCESTA. Alongside the server-side loading of postings being reworked, I believe this lookup no longer feeds anything in the header. Leaving its SQL declared keeps a query that reads as live but probably does nothing. I will drop its SetSQL call and leave the other lookups as they are: qryTpOper, qryTipoOperac, qryEmpresa, qryValidEmpr and qryFornePadr. I also want a short comment on qryEmpresa saying it serves both the list row's company and the company rules, since its `:P_TODOS = 'T'` branch is easy to misread.

Before removing it, I still need to search the project for any remaining use of qryInscrEstad. That covers Open calls, field bindings, parameter assignments and the member declaration itself. If anything still references it, that caller has to change too, or the declaration has to go with it. There is no behaviour to test directly. The check is that the form still builds and its header still opens against the demo data.